Code outside the sequence control cannot reach parts of its state that it needs. The PC tool, the remote consoles and the operating-mode thread have no way to ask which sequence slot is running or which program it runs. They cannot resolve interpreter operands and cannot reach the quit/automatic-start latch or the stop marks and stop causes. The operating-mode thread also has no way to step the basic-position program starter. Without this access, the stop, quit and start handling and the servers cannot be built on top of the sequence control.

Today the sequence control's header exposes the slot table atAblauf, a control block with only the basic-position starter's state and delay, and the cycle entry AblaufZyklus plus a few helpers. Everything else the interpreter knows stays private to it. That includes the currently executing slot, how operands are resolved, and the latches of the stop and quit logic. The servers and the operating-mode thread need exactly those things.

I will publish what they need instead of duplicating the logic in each caller. I declare the executing slot as an atomic int with -1 meaning none, because it is read from other threads. HoleAblaufProgrammName returns "" for no slot or an unused one, so callers never get a null pointer. The operand resolvers HoleOperandWert, HoleNRegister and HoleStringVariable raise their own sequence error on failure. Callers therefore only check the 1/0 result or a null pointer, and each error is reported once. HoleStringVariable gets operand 0 for the slot's own STRING and 1..64 for the 82-byte variables. In the control block I add bQuittGemerkt and the abStopMerker[6] and abStopUrsache[13] arrays as atomics, since the cycle, the servers and the operating-mode thread all touch them. I document which entries the servers and the PC tool set: start mark at index 2, stop requests at indices 0 and 6. StarteProgrammPerName becomes public so that the operating-mode thread can run one starter step per pass in basic mode.

The definitions and their callers in the servers and the operating-mode thread still need to be written or checked. Tests should pin down the -1 and "" cases, the out-of-range STRING operand returning null after raising an error, and that a bad operand raises exactly one error.